The main window test builds its whole environment by hand in init(): a temporary HOME, the runtime folder, the ledger paths, an empty help file, the log, help system, sound, book manager, category table and the window, plus a lookup that finds a skin button by name or aborts. Other tests of the main window need exactly this setup, and copying it would let the copies drift. Separately, the hot key test presses Alt shortcuts whose buttons open real dialogs, and nothing closes them, so the test can stall. The setup should be shared, and the hot key test should run unattended.

Today TestMainWindow owns everything itself. It keeps members for Home, Paths, Log, Help, Sound, Books, Categories and Window. init() points HOME and XDG_RUNTIME_DIR into a fresh QTemporaryDir, creates the run folder with owner-only permissions, lays out the program, config and data folders, and writes an empty help file, since only its presence is checked at start. It then builds the objects in dependency order. cleanup() resets them in reverse order, the window first and the temporary home last. Button() looks up a TOrvoSkinButton by object name and calls qFatal when it is missing. None of this is specific to this test class; it is what any test of the main window needs.

I move that state and those steps into a fixture, MainWindowFixture, in its own header. TestMainWindow inherits it protected next to QObject, so the test slots can still reach Window and Button() directly. init() only calls SetUp() and cleanup() only calls TearDown(). I use a plain mixin rather than a QObject base class because the test must stay a QObject for the slot-driven runner, and two QObject bases do not work. The fixture must keep the construction order and the reverse teardown order: the window refers to the books, categories, help and sound, and the log is built from the program folder inside the temporary home. One point still needs a look. The help file is written with QVERIFY, which returns early from a void function. Inside SetUp() a failed write then leaves the rest unbuilt, and the caller has to notice this, for example through QTest::currentTestFailed(). PressAlt stays in the test class because it is this test's own helper.

The hot key test spies on btnEntryExpend, btnAnalysePage2 and btnEditIncome, among others, and presses Alt shortcuts to check that the clicks follow the visible panel. Those buttons open their dialogs, and a modal dialog blocks the key press until someone closes it. I add a DialogDismisser after the spies are set up, so each dialog that opens is closed again while the counts are still checked. The file already includes MessageBoxAnswerer.h; the dismisser probably lives there or in the fixture, and I have to check which.

Dialogs that open and close during a key press also touch the dialog key router. It only offered a key at the current focus widget, or at the window when nothing had focus, so that a key travelling up to the parents was handled once. When a click moves the focus in the meantime, the parent step can be taken for a new key and click a second time. The router is changing alongside this: it will remember the last event and its receiver, and it will skip the same event when it reaches that receiver's parent. I keep this test as it is and let it exercise the real dialogs.

The skin control test should pin that down. When a QLineEdit inside a child widget ignores Escape and the cancel button's click clears its own focus, the test should record exactly one "cancel". Here the hot key test should pass as before, with the same spy counts and without hanging.